One engine test walks a whole shown session: consumed keys, the panel appearing after its delay, the commit and activation, the usage event. It then runs a second, quick session on top of the first one's state. It is long, duplicates the end-to-end scenario coverage, and when it fails it is unclear which behaviour broke. I want the test to check one thing from a clean start: a quick switch released before the delay never shows the panel, still switches windows, and is still reported as a session.

The test, `ASessionShowsThePanelOnlyAfterADelayAndActivatesOnRelease`, runs two sessions in a row. The first checks that Tab is consumed, that the selection moves to index 1, and that Tab's key-up is consumed. It then checks the panel stays hidden until `kShowDelaySeconds` passes and is visible after, and that releasing the trigger ends the session, hides the panel and brings window 12 to the front. It also checks for the exact "activate pid=100 window=12 ok=true" line and a "session" usage event with cancelled=false. The second session only asserts `panel.shows` is still 1 and window 11 is back in front, so its meaning depends on the first.

I'm narrowing this to the quick switch alone, renamed `AQuickSwitchNeverShowsThePanelAndIsReportedAsASession`, and leaving the shown session's full course to the scenario tests. A comment will say so. I still need to confirm those scenario tests really assert the delay, the consumed keys and the activation. Splitting the old test into two engine tests would keep coverage here, but it would repeat what the scenarios already trace step by step.

The new test starts from `ready()` with every hotkey off. It presses the trigger and Tab, and asserts Tab's key-up is consumed. It waits 0.05 seconds, releases, then advances a full second so a late show timer would have fired. It should pin down that `panel.shows` stays 0, and that window 12 comes to the front, which is the first switch from a fresh history and no longer a switch back. The first usage event should be "session" with cancelled=false, so quick switches are counted like shown ones.